When one thread closes a connection while another thread is running a query on it, the query thread can use a connection handle that has already been torn down. It can also read the error message after the handle is gone. Using a cursor on a connection closed from another thread should fail cleanly with an "already closed" InterfaceError instead of misbehaving. Failed statements should still raise OperationalError with the server's message.

In zrt_execute_blocking I release the GIL with PyEval_SaveThread and then wait on conn->lock. While I wait, another thread can close the connection. By the time I hold the mutex, conn->vxconn may already be NULL, and I still go on to zrt_begin_locked and ZRTStatementExecute with it. The error path has a second problem. I unlock the mutex and restore the thread state, and only then call ZRTConnectionGetLastError(conn->vxconn). That string belongs to the handle, so a close that runs right after the unlock can free it before PyErr_SetString copies it.

The fix has two parts. First, once I have the lock I re-check conn->vxconn. If it is NULL, I unlock, restore the thread state and raise InterfaceError "connection already closed", the same order of steps the other early exits use. Second, I strdup the last error while still holding the mutex and free my copy after raising. Holding the mutex across PyEval_RestoreThread would risk a lock-order deadlock with the GIL, so copying is the simpler choice. If strdup fails, I fall back to "out of memory". The existing PyErr_Occurred guard stays as it is.

A test should close the connection from one thread while another is blocked executing, and assert that it gets InterfaceError rather than a crash. The other lock-then-use paths on vxconn probably need the same check, and that still needs a look.